Disabled commands in the main window are greyed out with no explanation. A user can't tell why "read Winamp database" or "delete profile" is unavailable. Each disabled command should say why, both in the status bar and in its toolbar button's tooltip. Enabled commands should show no such reason.

Right now the main window only toggles enabled state on actions like cmd::kReadWinampDB and cmd::kDeleteProfile, which the test already checks after startup. There is no hint why they are disabled. For the Winamp database the reason is probably a missing folder setting. For profile deletion it is that the Default profile is selected. I want the code that decides enablement to also set a reason string. That string becomes the action's statusTip, and it is appended on a new line to the tooltip, so the button still shows its normal label first. Keeping the reason next to the enable decision keeps the two from drifting apart. A separate lookup table would duplicate the conditions.

The edge case is re-enabling. When a command becomes enabled again, its reason must be cleared, or a stale tip would stay behind. The tests pin three things: the exact status tip for kReadWinampDB, a tooltip for kDeleteProfile ending with the reason on its own line, and an empty statusTip for kExtractCompressed.